A file can be owed only one setup at a time, so owing it anything new replaces what it was already owed. Today that is only its tables, when a full disk kept them from being made. Now we also need to owe it the customer's sends that the store could not keep, to be written by the next transaction on the file that commits. Doing that must not wipe out owed tables, or the reverse. Several owed setups per file should coexist, run in a fixed order, and each should be settled on its own once a transaction that ran it commits.

Today `OwedSetups::byPath` maps a file path to a single `OwedSetup`. `oweSetup` overwrites that entry. `runOwedSetup` copies it under the mutex, runs it inside the current outermost transaction, and registers an `afterCommit` that calls `forgetOwedSetup(path, number)`. The number check means a setup owed again while an earlier one was running is not dropped by the earlier one's commit. That suits a single kind of debt, but the store now also has to owe unkept customer sends to the same file. With one slot per path, owing those sends would silently discard owed tables, and re-owing the tables would discard the sends.

I want a second level keyed by a name: `byPath` becomes a path mapped to a `std::map` from name to `OwedSetup`. I use an ordered map on purpose, so that setups run in the order of their names. That is deterministic, and it puts "schema" ahead of "unkept sends", which matters because the sends write into the tables that the schema setup makes. A separate registry for each kind of debt would also work. But it would duplicate the thread and connection checks, the `any` flag and the commit bookkeeping, and it would leave the order between kinds undefined. `oweSetup` gains a `name` argument that defaults to "schema", so existing callers keep their meaning without edits.

Forgetting now comes in two forms. `forgetSetup(path)` still clears everything owed to the file. A new overload, `forgetSetup(path, name)`, clears one name only. The internal `forgetOwedSetup` takes an optional name and an optional number. With no name, it erases the whole path. With a name, it erases that entry only if the number matches or no number is given, and it drops the path once its map is empty. `any` is still recomputed from whether `byPath` is empty. `runOwedSetup` copies the whole map under the lock and runs each setup in order on `database_`. For each one it registers its own `afterCommit` carrying that setup's name and number. That way a send re-held mid-transaction, which bumps its number, stays owed while the schema entry is settled.

The header comment in `StoreConnection` needs to describe names, replacement per name and ordering, plus the new overload. The unkept-sends code in `DatabaseChat` owes under its own name. I still need to check every other caller of `forgetSetup(path)` to confirm that clearing all names there is really intended, and not just the schema.

Tests should pin down several things. Owing two names to one path keeps both, and they run in name order. Owing one name again replaces only that name. Only a committing transaction settles them: a rollback leaves both owed. If a name is owed again while an earlier copy is running, that commit leaves the newer copy owed. The single-name forget leaves other names intact, and the path-wide forget clears all of them and resets `any`.